A cancel, pause or unpause request against an instance whose snapshot can no longer be stored, because the encoded state is too large for a statement, fails every time it is applied. The request stays pending, each later look hits the same error, and the instance never ends. When such a change cannot be stored, the instance should be marked failed and finished instead. Its row, history and active tasks should all reflect that failure, and the logs should not claim it was cancelled, paused or unpaused. Other storage errors should behave as they do today.

Right now `write_cancelled` marks the snapshot cancelled and encodes it with `StatementLoad(...).carry_blob`. It then runs `kCancelRow` with a null error column, appends history at the interrupted task, sets every active task to the literal 'cancelled' and drops lapsed claims. If the encoding fails, `TAMZEL_CO_TRY_ASSIGN` returns the error straight away. When the error is `too_large`, that is a property of the instance itself, so the same request fails the same way on every retry. The pause and unpause paths elsewhere encode the same way and get stuck the same way.

My plan is to put one encoding step in front of all request changes. It tries the normal encode, which keeps outputs or not depending on a flag, because unpause hands the snapshot with its outputs back to the caller. Success is returned as is, and so is any failure that is not `too_large`. Only a `too_large` failure goes through `fail_unmovable`, which turns the snapshot into a failed one, and then it encodes again. The second encode uses a fresh `StatementLoad`, since the first one has already spent its accounting, and keeps outputs. I am relying on `fail_unmovable` to shed whatever made the state too big. I still need to check that, and a test has to confirm the re-encode fits. I don't want to fail every kind of error this way. A backend error is transient and must stay retryable.

Next, the tail of the cancel write becomes a general "finished" write that works for both cancelled and failed snapshots. The row statement now fills the error column from the `Failed` state's error, and stays null for a cancelled snapshot, so a normal cancel writes the same values as before. The task update takes its status as a parameter from `terminal_task_status(snapshot.state)` instead of hard-coding 'cancelled'. That lets a failed instance's active tasks end with a status that matches, though I should check what that function returns for each state. The statements get neutral names to match what they now do. History still records `stopped_at`. For cancel that is the interrupted task, even if the instance ended up failed, which seems right because the run did stop there.

Other callers need updating too. `write_row` in the pause/unpause file has to send a failed snapshot to the finished write with no stop task, because its normal update announces the instance and keeps it running. `apply_pause` and `apply_unpause` have to use the new encoder; one of those call sites passes a single argument, so the header probably needs a default for the flag. The "workflow paused/cancelled/unpaused" log events should only fire when the state really is that one after the write. Otherwise the logs would claim a cancel for an instance that actually failed.

`write_finished` is also exposed for `write_row`, and it takes a const snapshot, since by then the state is settled. `write_cancelled` still mutates the snapshot before encoding, so callers see whichever end state it reached.

Tests should cover these cases. A normal cancel still stores Cancelled with a null error, and its tasks get the cancelled status. A cancel whose state is too large ends Failed with the error text, its active tasks get the failed terminal status, the history row is written, the cancel signal is deleted and no "cancelled" event is logged. A pause in the same situation ends Failed rather than Paused, and `write_row` routes it through the finished path. An unpause keeps the outputs in the returned snapshot. A backend error during any of these still comes back as an error and changes nothing.